When the sermon editor opens a file whose pictures it does not show, for example because they go past its pixel total, it shows a placeholder. On the next save the picture is lost: the saved file no longer holds it. A user who opens a word processor's document with several large photos, fixes a typo and saves can lose those photos without any warning. Any picture the editor leaves out should be saved exactly as it was read. This must hold for every kind of save: plain Save, after a sync reload, after a crash restore, and the "(my edits …)" copy. It must also hold when the saved file is opened again. If a picture cannot be kept as it is, Save should ask for a new name and leave the original file untouched.

Today the data-picture test expects a picture to be packed only when it is shown: its packed member count is `shown ? 1 : 0`. So the pasted 7000×7000 monochrome PNG, a few KB that decode to 49 million pixels, ends up as the placeholder and leaves nothing behind in the package. The same holds for pictures in an opened .odt or .html that go past the 40 million pixels the manuscript shows. Save writes what the document holds. For those pictures that is the placeholder image, so the original bytes are gone.

The fix I want is to keep the bytes a left-out picture was read with and pack them unchanged on save. Re-encoding is not an option. To re-encode I would have to decode at full size, and the pixel total exists to prevent exactly that; re-encoding would also change a file the user never touched. Refusing to save a document with left-out pictures would be too harsh, since most of them are PNG or JPEG and can be copied through as they are. So the rule I am testing splits on what the bytes are. Bytes that are over the size of a picture file, or that are not a picture at all, are still not packed. A picture left out only for the pixel total, which reads as PNG or JPEG, is packed as read. Its manifest media type must be "image/" plus its detected format, and I compare against `SermonFile::packableFormat` so the test and the code agree on the name.

Some members cannot be kept as they are: a GIF past the budget, a member bigger than `kMaxPackedPictureBytes`, an EMF, and one of our own sermons whose member was later replaced with an EMF. For these, overwriting the file would drop the picture. I want the opening notice to say the pictures are kept as they are, and Save to turn into Save As. If the user cancels, the file's bytes must stay identical. The recovery snapshot has to carry that mark, so that a crash restore also asks for a name instead of writing over the file. I check this by restoring from `recoverySnapshot()` and cancelling again.

The test for the keepable case runs over several ways of saving. These are plain Save, a sync reload (which must not repeat the notice), a crash restore under the file's name using the snapshot's file stamp, and the "(my edits …)" copy, whose original must keep the fixture's bytes. It also covers .html files with data: pictures and with data-folder pictures. For the data folder, the files are read again at save time, so the bytes on disk have to match. For each frame in text order, a left-out picture must hash the same as what was read, and a shown one must decode at its original size. I decode with a raised `QImageReader` allocation limit so that the 25-million-pixel shown images actually load in the test.

Reopening matters too. A file saved this way and opened again must show the same placeholders in the same places, and a second save must keep the bytes again. Otherwise the fix only lasts for one generation of saves. I check that the first save passed before going on, so that a failure is reported where it happens.

Last, for plain Save, I convert the result with soffice where it is installed and count four frames and four binary-data blocks. This checks that a word processor still finds every picture. The test is skipped when soffice is not present. The supporting helpers are small local functions: listing the framed members, hashing with SHA-256, reading the manifest type, and building a one-picture package. Besides the save path itself, the snapshot format and the recovery comparisons probably need their file stamps handled, and that still needs a look.